The dream boss benchmark's final check is fragile. It expects the egg spitter and the bomb thrower each to end the 1,200-step fight on exactly one hit point, as if the four timed explosions were the only thing that hurt them. The bomb thrower's own bombs can land near it and hurt it too, so the check can fail or the boss can die before the fight ends. Each strike should be checked on its own to take one hit point, and both bosses should survive to the end. The benchmark should also report its single longest step, since a frame budget must hold for the worst step and not only the busiest second.

Today the dream scene creates an explosion beside the named boss at steps 200, 300, 600 and 700, before that step is timed. After the timed loop it requires each of obj_quenna and obj_vintrob to exist once with "hitpoints" equal to 1. That end state only holds if the bosses start with a particular hit point count and nothing except the strikes touches them. The vintrob thrower lobs bombs that can come down close to it, and if one of them hurts it, the end check sees a value below 1 or a missing instance. The test then reports a failure the explosions did not cause. It also checks the strikes only in aggregate, so a strike that did nothing could be hidden by a stray bomb that took a point.

I will split the one check into two questions. First, did each strike take exactly one hit point? Second, did both bosses last the whole fight? For the first, I note which boss the current step's strike targets and read its hit points just before the step. After rig.Step() returns, I count the strike if that boss is still the only instance and its hit points are exactly one lower. At the end the count must equal std::size(kStrikes), which needs <iterator>. Checking around the single step is tighter than comparing final totals, because other damage over the remaining hundreds of steps cannot blur it.

For survival, I set both bosses' hit points to a generous constant, kDreamHitPoints of 20, during the untimed setup. I do it after the existing checks that they are awake and have fired their first egg and bomb. The closing check then asks that each boss still exists once, with hit points at most 20 minus 2, because each took two strikes. It does not pin an exact value, since the number of self-inflicted bomb hits may vary. I reword the failure messages so that a missing or unharmed boss reads differently from a strike that missed. I could instead keep bombs away from the thrower, but that changes the fight being measured. Raising the hit points keeps the behaviour and only widens the margin. The file's top comment should explain this.

For the worst step, the shared bench header gains a WorstStep class. It tracks the longest wall time and the longest thread CPU time between Begin and End, and reports them as the counters "worst_ms" and "worst_cpu_ms". The CPU figure matters because another program on the same core does not inflate it. Here I bracket rig.Step() with Begin and End inside the existing steady_clock window, so the small cost of reading the clocks falls inside the per-step millisecond sample. The call to Report goes next to the busiest_ms counter. The row benchmark gets the same treatment through an optional pointer on Frame, and the header adds a Steps helper for plain one-step loops.

The strike bookkeeping resets at the top of every iteration, so a step with no strike leaves the counter alone. The strike loop compares s.step with ms.size(), so the index lines up with steps already timed, as before. If a boss has died by the time its strike comes, no instance is found, nothing is recorded, and the count falls short, which correctly fails.

A run of the dream scene should count all four strikes and end with both bosses present and at most 18 hit points. Every scene's output should now carry worst_ms and worst_cpu_ms alongside busiest_ms. The casters and wheel scenes should behave as before apart from the new counters.